On the main menu, the three big square buttons (oppna, editera, forhorgl) have a fixed design size. A longer translated caption, a larger font or a higher DPI can leave their text clipped. They should grow to fit the widest caption and keep one common size and their centred place. The buttons below them must not be covered.

Today SetCaptions on MainMenuPage sets the texts and tooltips but leaves the geometry as the design fixed it. Each big square is 1335 twips, the first at left 2640, and the squares are spaced by the design's gap. Nothing checks whether the caption under the icon still fits. Other dialogs are moving to a shared TextNeed/GrowFromDesign helper. For QToolButton, TextNeed measures the mnemonic text, adds a margin and, for text-under-icon, the icon height. That gives me the need per button. I don't use GrowFromDesign here because it grows each control separately and only shifts neighbours rightward and downward. The squares should look like a matched set, so I take the largest need across all three, expanded from the design size so they never shrink. I shift the row left by half of the total extra width so the group stays centred, and I keep the designed gap between squares.

Taller squares would overlap sprbutton and helpbutton, so I move both down by the extra height from their y of 174. This runs after the captions, so a language change refits everything. A test should check three things. All three squares get identical sizes. With a long caption the row's centre stays put. Both lower buttons sit below the squares' bottom edge.